The setup phase of the min-cost-flow solver runs before the first pivot, and while it runs an interrupt or an expired time limit is ignored. It tightens supplies, sums the balances and hangs the artificial tree, and each of these is a pass over every node or every arc. On a very large network these passes alone take noticeable time. A caller who asks the solver to stop, or who set a short time limit, has to wait until setup ends. Setup should stop promptly once a stop is asked, and it should not go on to report the network as set up.

Mcf_Init already takes an McfPoll, and the pivot phases after it read that poll. The setup helpers it calls never consult it. Those helpers are tightenSupplies, with its loop over arcs that carries capacities into maxFlow and its loop over nodes that sets the bounds, then sumSupplies, with its four branches that add lb or ub over rows or nodes, and then addArtificialTree, with its loop over rows. Each is a full pass, so on a network of millions of arcs the stop check goes unread for a long time. The work budget in the headers, kMcfWorkBetweenReads and kMcfPassWork, assumes every pass feeds the poll. These passes simply bypass it.

The fix is to read the poll inside each of these loops, counting each element as kMcfPassWork units through Mcf_SliceDue with the loop index. I take it that this reads the clock only at slice boundaries, which keeps the per-element cost small. I would rather do this than read the poll once between helpers, because a single pass over a huge network is exactly the stretch that runs too long. tightenSupplies already returns bool and Mcf_Init returns false when it fails, so it can return false when the poll says stop. sumSupplies and addArtificialTree return void. I don't want to change their signatures, so they simply return early. After each of them, Mcf_Init checks poll->stopped() and returns false. That way a half-summed supply total is never reported or checked for feasibility, and a half-built tree never leads to setUp = 1 or to startPricing. In sumSupplies a small lambda keeps the four branches readable.

The poll may be null, since callers may pass none. That is why the checks after the helpers guard with poll != nullptr. I assume Mcf_SliceDue accepts a null poll and answers false, and that needs a look. If tightenSupplies returns false because of a stop, it takes the same exit as a real failure. So solverStatus has to come from the poll's stop status and not from an infeasibility verdict, and I should confirm whatever records the status distinguishes the two cases. The early return from sumSupplies leaves r's sums unset. That is fine only because Mcf_Init tests stopped() before reportBalances reads them.

The same gap exists in Mcf_InitialPivotsOn, which gains a poll parameter with readings in its node scan, its DFS, its candidate scan and its pivot loop. The pricing search also needs to read between segments of its scan, and on networks above kMcfCachedNodes the pivot work should count double. Callers of Mcf_InitialPivotsOn have to pass the poll through. The pivot loop's accounting in parent->stop.since has to subtract what the segment readings already counted, so the same work is not counted twice.

A test should show that a poll which answers stop partway through a setup pass makes Mcf_Init return false and leaves setUp at zero. It should also show that a null poll gives the same setup as before. For the pricing side, a search longer than one segment should make one reading per whole segment it scans. It should find the same arc as a search without readings, and a reading that answers stop should end the search with no arc.